When a path field is being edited and the user clicks elsewhere, presses a key elsewhere, or the field loses focus, the typed path is kept, but analysis also starts as if Return had been pressed. Leaving a path field should keep the text without analysing anything. Only an actual Return should start analysis.

PathLabel's override of textEditorReturnKeyPressed calls the base juce::Label handler and then, if the label still exists, calls onReturn, which starts analysis. JUCE's Label commits edits through that same return-key path when the editor's text changes, when focus is lost, and when there is an input attempt while the editor is modal. So every way of leaving the field fires onReturn. I can't reach into the base class to tell these cases apart. Instead I'll override textEditorTextChanged, textEditorFocusLost and inputAttemptWhenModal. Each one sets a keepingWithoutReturn flag with a ScopedValueSetter around the base call. The return handler reads the flag before calling the base, because the base can delete the label, and calls onReturn only when the flag is clear.

The test should put the editor on the desktop so the field can take keyboard focus. It then edits the file label, triggers inputAttemptWhenModal, and checks four things: the editor has closed, loadedAudioFile holds the typed path, isAnalysing is false, and no dialogs appeared. The existing Return test also needs a message-loop pass after setText.